Checking whether a loaded-module entry is a driver currently scans the whole entry once for each of the four driver extensions (.DSK, .CDM, .HAM, .LAN). Reports can list many modules, so this check should take a single pass per entry. Its results must stay exactly the same.

Right now isDriver runs four separate contains calls, and each one walks the full entry. Every mark is a dot followed by three letters, so I only need to look at the dots. I step through them with indexOf. At each dot I compare the three characters after it against "DSK", "CDM", "HAM" and "LAN", using a QStringView so nothing gets allocated. The parsers elsewhere are moving to a per-line marker lookup through the parse context. That doesn't fit here, because isDriver gets a bare entry string and has no context or line index, so a local dot scan is the easiest option.

Equivalence depends on a few details. The loop keeps going only while dot + 3 < entry.size(), so there are always three characters after the dot. Once a dot is too close to the end, every later dot is even closer, so stopping there loses nothing. The comparison stays case-sensitive, just like contains. Tests should cover each extension, a match at the very end ("X.LAN"), a cut-off tail ("X.LA"), a non-matching first dot followed by a matching later one, lowercase ".dsk" being rejected, and "DSK" with no dot in front being rejected.